Three places that read a JSON request body as an object each repeat the same parsing and the same error handling. These are BodyReader::parse, bindUpdates and bindRecord. The copies can drift apart. I want one shared behaviour: a null body counts as an empty object, a non-object body gives the same "cannot unmarshal" error, and an empty body fails with "EOF".

Right now BodyReader::parse, bindUpdates and bindRecord each follow the same steps. They call parseJson, return true early on null, and build "json: cannot unmarshal <kind> into an object" for non-objects. Only then do they use the object. The three copies are identical today, but nothing keeps them that way. One small quirk: on null, BodyReader::parse leaves object_ as it was rather than clearing it, so a reused reader could keep stale keys. I'll pull this into a free function, parseObject(body, out, error), declared next to parseJson in the handler namespace. On null it clears out, so null reliably means an empty object.

I'm choosing a free function over having the binders build a BodyReader. They only need the object and an error string, and bindRecord is a header template, so a plain function is the lighter dependency. BodyReader::parse then just forwards to it. bindUpdates and bindRecord each declare a local object, call parseObject, and loop over the result. Tests should pin null as an empty object, the exact error text for an array or number, and "EOF" on an empty body.